The preview dialog's public interface has a static `useCurrentPrinter` that exists only so tests can swap in their own printer queue. Production code should not offer this. Tests still need to substitute a printer and then restore the program's own, without the test hook appearing in the dialog's normal API.

Right now `currentPrinter` checks a file-local `substitutePrinter` pointer in an anonymous namespace. That pointer is set only through the public static `useCurrentPrinter`, and the header documents it as the way a test puts its own queue in place. Any caller can reach it, which is not what a print preview class should expose. I'll move the pointer into the class as a private `inline static` member, `substitutePrinter_`, and make a test-side struct a friend. The test helper then does the assignment, and `currentPrinter` reads the member. Making the setter private or adding a build flag was an option, but a friend keeps the seam out of production's callable surface without conditional compilation. The lazily built static A4 `QPrinter` stays the same.

A nullptr still means "go back to the program's printer", so the print job tests' cleanup has to reset through the helper. It should do that after stopping the program. Those tests switch to the helper, and the header comment loses its mention of the setter. A test should check that a substituted printer is what previews use, and that resetting gives back the default A4 printer.